The bridge can now open second- and third-family mice, but the data-handle test still labels those PIDs as "not built into the bridge yet". It also expects a non-zero mouse type only for first-family products, with a hard-coded 11. The test needs to reflect that every family is wired in, so it checks the right model for each known PID.

Right now `pidsThatCannotBeOpened` feeds PIDs 0x4163 and 0x4161 as families the bridge cannot build. When a PID belongs to the first family, it expects the second result field to be 11 (the model is known, the mouse is absent). Otherwise it expects 0 and a `MouseType::current()` of 0. With the family table now mapping Second and Third to their own `makeParts`, those two PIDs resolve to a product just like 0x4130. A failed open for them probably reports the product's mouse type instead of 0, so the family-specific branch and the literal 11 are both wrong.

I'd rather not add cases per family. Instead I'll bind the `ProductInfo` from `Products::byPid` once and, whenever it exists, compare against `product->mouseType`. That covers all three families, drops the magic number and avoids the double lookup. Unknown PIDs (0x1234, 0) still take the zero path, including the `MouseType::current()` check. The row names become "…with nothing plugged" to match the first-family row. What the test should pin down is that a known PID of any family reports its own model type while the open and the second flag both stay false.